When a data file opens, the program silently checks and repairs stored percentages outside 0 to 100 before the main window appears. On a big file this repair can take a long time with nothing on screen, so the program looks hung. Show how far the check has come while it runs. It runs as a single transaction, so the user must not be able to cancel it or reach other windows meanwhile.

At the end of Form_Load, RepairStoredRates runs with nothing shown, before the main window appears. It calls RepairOutOfRangeRates, which reads every rate row and then writes the repaired ones inside one Connection::Transaction. Nothing reports back, so a long repair gives the user no sign of life. The core layer has no windows, so I give it a small RepairProgress interface that it calls after each row read (total 0, since it is not known yet) and after each row written. I pass that interface down through RepairStoredRates, with nullptr as the default so other callers stay as they are. In frmMain I adapt it to ExportProgress rather than writing a second progress dialog. ExportProgress already delays showing until the work has run for some time and keeps the dialog's timing in one place.

ExportProgress is hard-wired to "Exporting..." with a Cancel button and window modality. It therefore gets a new constructor that takes a label and a Cancel choice. With NotOffered it shows no button, is application-modal and has no close button. That matters because stopping partway through the transaction makes no sense. The dialog is owned by frmSplash::current(), since the main window is not showing yet. A test should check that a slow repair shows a dialog with no button and application modality, and that this happens before the main window is visible.